The FNR pipeline tests feed the engine more audio than they need to prove what they check. That makes the suite slower than necessary across every sample rate. I want the stereo independence/in-place test and the noise/voiced-speech attenuation test to run on shorter signals. They should still check the same properties and still pass.

The stereo test in this file builds two channels for each rate in kRates. Signal a is speech_like mixed with white noise, and signal b is brown noise. Both take `rate` samples, which is one second. I can halve that to `rate / 2`, or half a second, for speech_like and for both noise calls. Half a second is still many 10 ms frames, so the stereo-versus-mono comparison and the in-place equality get plenty of frames past the one-frame lag. The attenuation test uses len = rate * 3. Two seconds, rate * 2, should still give the estimator time to settle before the figures are measured.

The RNR tests are being trimmed in the same spirit. I'm keeping the thresholds and expectations as they are. The point is to shorten the runs without loosening the test. What needs checking is that the attenuation figures still clear their bounds with less settle time. I should also look at whether any measurement window in that test is tied to the old length. If a window assumes three seconds, it would now run past the end of the signal. The speech_like length argument has to match the noise length, or add() would combine buffers of different sizes.